When a proposal is being shown, the report list gives no visual cue for which purchase-order rows it affects. Users have to pick those rows out by hand. The rows for the proposal's P.O.s should stand out with a highlight background, and the highlight should clear once no proposal is shown.

Today ReportListModel::data answers Qt::ForegroundRole from the row's color and otherwise returns nothing special for styling, so every row is painted on the default background. The model has no idea which orders belong to a proposal. I'll let the caller hand over a set of P.O. strings, keeping it as an unordered_set of std::string and matching it against row->text in a new Qt::BackgroundRole case, which returns a pale yellow brush. An empty set means no highlight. I'm not routing this through the pending()/refresh() flags. Only painting changes, so a dataChanged limited to BackgroundRole is cheaper than a reset.

Edge cases: if shownRows_ or shownColumns_ is zero, emitting dataChanged would build an invalid range, so I skip it. Rows that appear later pick up the set naturally through data(). A test should check that matching rows get the brush, that others get none, and that clearing the set removes it. The caller that shows proposals probably still needs wiring.